Several xbase test files each carry their own copy of a temporary-directory helper, and some also copy an in-memory entry source for building indexes. The copies have drifted slightly. A single shared helper is wanted, so that fixes and changes only need to happen in one place.

This test file, the one with the `patch` helper for damaged files, defines its own anonymous-namespace `TempDir`. That class builds a `qx_damaged_XXXXXX` template under the system temp path, calls `mkdtemp`, and throws on failure. Its destructor calls `fs::remove_all` and swallows errors, and `file()` joins a name onto the directory. The table and locks tests carry near-identical copies that differ only in the prefix, and the locks copy adds a `dir()` accessor. The nsx test has a weaker copy that never checks the `mkdtemp` result. The cdx and nsx tests also each define the same vector-backed `EntrySource`.

I will move these into a shared support header, `tests/support/xbasetest.h`, under the namespace `xbasetest`. Each file pulls the helpers in with a `using` declaration, so the call sites stay the same. Adding parameters to every copy would just leave the duplication in place. The shared `TempDir` needs to keep `file()`, add `dir()` for the locks test, and throw when `mkdtemp` fails. The directory prefix is probably no longer per-suite, which matters only for debugging leftovers. The build also has to let tests include that path. A test should show that the directory exists while in use and is gone after destruction.